The player can only show the demo live, in a fullscreen window. There is no way to get a video file of it. I want a headless mode that renders the show, or a chosen time range, to an H.264 video with the soundtrack, or to a numbered PNG sequence. That would make recording and sharing possible without screen capture.

Today main() reads the parsed CommandLine and switches on its mode. Help and Version answer on the console, and Scene hands off to the authoring app when LUME_HAS_AUTHORING is defined. Show falls through to the display-mode switch and the fullscreen window. The parser is getting a Render mode and a RenderOptions payload behind FRAGLUME_WITH_RENDER. So main needs a matching case that returns fraglume::runRender(options.render) and never touches the display mode. That fits the comment that a bad command line changes no display mode, since parsing already finished before the switch.

The enum value exists in every build, but the case body only compiles with the renderer. Without it I return 1. That path is unreachable because the parser never yields Render in such a build, and I still want the switch to cover the value. The Render.h include goes under the same guard. Tests should check that --render parses into Render and that near-misses like --renderr and --render-to are still refused with the offending word in the message.